Importing in update mode is slow on SQLite. For each incoming row the importer requeries the same recordset with a different key filter, and every requery prepares its SELECT from scratch, even though only the quoted key value has changed. Requerying with a query that differs only in its text literals should reuse the work already done. Results must stay exactly the same, including literals with doubled apostrophes such as 'O''Brien', double-quoted names, and a set that was not read to its end before the requery. Catalog recordsets must keep working as they do now.

Today Prepare allocates a fresh statement through select.Allocate(Db()) every time it runs. It stores that handle in rs.m_hstmt, returns early for catalog sets, and otherwise converts rs.m_strSQL with ToDriverText and calls SQLPrepare on the full text. The key value is written straight into the SQL, so each requery in the update-mode import is new text to the driver, and the whole SELECT is parsed again for every key. That is the cost I want to remove.

My plan is to take the text literals out of the query, put ? in their place, and bind the values as parameters. Queries that differ only in their literals then share one shape, and if the shape matches the last one prepared I can skip SQLPrepare and run the existing statement again. I considered caching prepared handles keyed on the full SQL text. That would not help here, because each key makes the text unique. Making callers build parameterised queries would mean changing every caller. Doing the rewrite inside Prepare keeps callers as they are. On SQLite a text literal and a text parameter compare alike, so the results should not change. The comment I am adding speaks of SQLite, but the condition itself is only that the set is not a catalog set, so this probably relies on these connections being SQLite. That needs a look.

The scanner needs care. Double-quoted names are copied through as written, so an apostrophe inside one does not start a literal. Inside a literal, a doubled apostrophe becomes one apostrophe in the bound value. A literal with no closing apostrophe is left in the text as written, so the driver reports the error as it does now. An empty literal binds with a column size of at least 1, since a column size of zero is not a sensible value to pass.

I only reuse the statement when five things hold: the set is not a catalog set, select already exists, the last run was read to its end (exhausted), the shape equals preparedShape, and preparedGeneration still matches Db().GetStatementGeneration(). The exhausted check matters because a query run again on the SQLite driver's statement only behaves correctly after the previous run was fully read. The generation check presumably guards against the connection having invalidated its statements. When I do reuse, I call SQLFreeStmt with SQL_CLOSE first. For every set that is not a catalog set, I call SQL_RESET_PARAMS and then bind afresh. If any condition fails, I allocate and prepare as before and clear preparedShape. I record the new shape only when parameters are in use.

Bound values must outlive Prepare, because the driver reads them at execute time. So the converted strings and their length indicators have to live in the impl as literalParams and literalIndicators, next to preparedShape and preparedGeneration. CloseNow must clear preparedShape so that a reopened set never reuses a stale statement.

A test should check the following:
- Requerying with successive key literals returns the right rows each time.
- 'O''Brien' matches a stored O'Brien.
- A double-quoted name containing an apostrophe still works.
- '' matches an empty string.
- A set read only partway and then requeried still returns every row, which means it took the fresh-prepare path.
- A change in statement generation forces a new prepare.
- Closing and reopening a set works.
- Catalog sets behave as before.